The `_events` extension module, which backs the readers, filters and recording page, can report the (x, y, t, p) field names of an event array but cannot infer its sensor size. Only the spikes module does that today, through `detect_sensor_size`. Callers of `_events` therefore have to reach into the spikes module or work out the size themselves. Please expose a `_detect_sensor_size(events)` on `_events` that gives exactly the same (width, height) as the spikes page: the same field roles, the same handling of empty arrays, and the same int() result of the maximum coordinate plus one.

Today the spikes binding file holds all of the sensor-size logic. `detect_sensor_size` calls `event_fields(events)`. It returns (128, 128) when there is no x field. For an empty array it uses 128 for width, and for height too when a y field exists. Otherwise it adds one to `field_max_int`, which releases the GIL and uses `kern::column_max` for plain numeric scalar fields ('b', 'i', 'u', 'f' kinds). For any other field it falls back to NumPy's `max` and `int()`. A missing y gives height 1. `require_elements` and `field_max_int` are file-local there, so `_events` has nothing to call.

I don't want to copy this into `_events`, because two copies would drift apart. The shared event_fields header already holds `roles`, which both modules use for field naming. I will move `require_elements` and `field_max_int` into that header as inline functions and add a `sensor_size` helper. For that the header needs `<string>`, the events, py and binning headers. The spikes file will then call `event_fields::require_elements` in `frames_native` and `events_to_raster`. Its `detect_sensor_size` becomes a one-liner.

One choice remains: how `sensor_size` finds the fields. The spikes version used its own `Fields` struct, but that is local to that file. Instead I will pass the caller's `_get_event_fields` attribute as a callable and unpack the 4-tuple it returns. That keeps each module resolving roles through its own exported finder. For `_events` I will store the module handle in `g_module` during `NB_MODULE` init so the function can look up `_get_event_fields` on it. `length` becomes `py::length` in the header.

Edge cases I need to keep: empty arrays must not reach `field_max_int`, which would raise the zero-size error. Unsigned 64-bit maxima must come back as Python ints without overflowing. Float maxima must truncate through `int()`. Subarray or object fields must still go through NumPy. Tests should check that `_events._detect_sensor_size` equals the spikes result on arrays with x/y, with x only (height 1), with no x, empty arrays, uint64 and float coordinates, and that the minimum-reduction errors in framing are unchanged.